The logic that decides whether a device read has stalled lives inside the app delegate. It is spread across an atomic timestamp, a lazily created timer, two constants and a few helper methods. It cannot be exercised without building the whole delegate, and the timer only exists once the first device connects. I want the stall watch pulled out into its own small, testable unit that the delegate simply uses. Behaviour must not change: after a few seconds without progress, Cancel is offered, and a cancel during a stall gives the read up immediately.

Today the delegate tracks read progress by itself. `noteReadProgress` stores a steady-clock millisecond timestamp in `m_readProgressAt`, an atomic because read workers write it. `readStalled` compares the current time against that timestamp using `kReadStallMs` scaled through `Clock::scaledMs`. In `_workerOnDeviceConnected`, the first connect creates `m_readWatch` as a plain `QTimer` wired to `checkReadProgress`. Each read then notes progress and starts the timer at the scaled `kReadWatchIntervalMs`. `OnReadingDeviceViewCancelRequest` checks `isActive()` on that timer. None of this can be tested in isolation, and the pieces only make sense together.

I'll move the timestamp, the timer, the interval and the stall threshold into one object that owns a callback. It exposes `start`, `noteProgress`, `stalled` and `watching`, and makes the stall threshold public as `kStallMs` so the log line in `checkReadProgress` can still report it in seconds. `start` has to do what the old code did at each read: reset the progress time and begin the periodic check at the scaled interval. Otherwise the first check after a connect would see a stale timestamp and offer Cancel at once. The time stays scaled through `Clock` so accelerated runs keep working. `kReadDeadlineMs` is a separate concern and stays in the delegate.

The lifetime matters. Workers call `noteReadProgress` from their own threads. If the object were still created lazily on the UI thread during a connect, a worker could read the pointer while it is being assigned. So I'll construct it in the delegate's constructor, right after `buildWindow`, with `this` as parent. `noteProgress` itself must stay safe to call from any thread, which probably means it keeps an atomic timestamp inside. I'll keep null guards in `noteReadProgress` and `readStalled` as cheap protection. The header swaps the `QTimer*` and the atomic for a forward-declared pointer. Any remaining `m_readWatch->stop()` calls elsewhere in the file still need a look, to confirm the new type offers the same stop.

A test should pin down the following. `watching()` is false before `start` and after stop, and true between them. `stalled()` is false right after `start` or `noteProgress`, and becomes true once at least `kStallMs` of scaled time has passed with no progress; the old check used `>=`, so the boundary counts as stalled. A `noteProgress` call from another thread resets the stall. The callback fires repeatedly while watching and not after stop. Restarting for a new read clears any earlier stall.